The archive code does two jobs at once. It reads and writes the save file, and it also puts up the message boxes that tell the user how a load or export went. Tests reset its state through a hook that lives in the store's own headers. I want the storage layer to report its outcome and have the screens decide what to show, so each side can be tested and changed on its own.

Today the archive module keeps file-scope globals for what the register knows of the archive on disk: `knows`, `archive`, `written_last`, `converted` and `clear_passwords_left`. `output` calls `window_failed_export_save` itself when a save fails, so storage code reaches into the UI. Tests clear those globals with `archive_load_forget_for_tests` from `store/archive_testing.h`, which puts a test hook in the store's headers. I am gathering that state into one `ArchiveMemory` object and having `output` fill in an `ExportOutcome` (saved, why) instead of drawing a box. A screens-level wrapper then does the telling: `export_archive` and `load_archive` in `screens/archive_boxes.h`. A later export still has to see what an earlier load learned, so a single remembered object is simpler than handing state back and forth through every caller.

The callers have to move with this. The front-end scenes, the admin round-trip test, the rescue-file tests and this scratch-folder fixture all switch to the new names. The test reset moves into `support/archive_reset.h` as `test::forget_archive`. Tests should pin down three things. The boxes must still appear in `dev.boxes` for a failed save. A retry loop must keep asking until the export succeeds or the answer is no. A forget between loads must really clear the remembered archive and converted passwords.